Compressing old backups in the background costs far more than the compression itself when many small backups are queued for the same directory. Each backup is finished on its own, and on a journalling file system every directory sync that publishes a finished backup is a journal commit. A burst of rollovers therefore turns into a long series of commits. Finished compressed backups in one directory should be published together, with one directory sync covering several of them. Waiting for the compressor to go idle, and stopping it, must still leave every compressed backup in place and its plain file removed.

Today the worker loop takes a job, drops the lock, and calls CompressBackup on it. That function writes the hidden partial file and syncs it. It then checks that the plain backup still exists as a regular file, because one pruned by a rollover must not come back as a .gz. Finally it moves the partial into place with PutInPlace, and probably removes the plain file after a directory sync. Each backup is settled completely before the next job starts, so each probably pays for its own directory sync. Against a small backup, that sync is the dominant cost.

I want to split the work in two. The first step writes and syncs the partial file and does nothing else: WritePartialBackup. The second step renames a group of partials, syncs their directory once, and removes the plain files: SettleCompressedBackups. The worker thread keeps a small SettlingBatch that only it touches. The batch holds one disk and one directory. If a backup arrives for a different disk or directory, the batch settles what it holds first. It also settles once it reaches kBackupsPerDirectorySync entries, so a long burst never leaves too much waiting. While a backup sits in the batch, its compressed file is complete but still under its hidden name.

Settling has to happen at the right moments. If I settle only when the batch fills, waiting for idle could return while compressed files are still unpublished. So when the queue is empty after a job, I settle while m_busy is still true, and only then clear it and notify m_idle. A caller waiting for idle therefore also sees the batch settled. When the loop ends on stop, I settle once more before clearing the queue. Settling runs without the lock so that enqueuers never wait on file system calls. Allocation can fail when the batch grows or while it settles. Add already sits inside the existing catch, and Settle gets its own try, so in both cases those backups simply stay plain. In a forked child, the parent's thread owned the batch. The child rebuilds the batch's members in place with Forget, the same way it already rebuilds m_thread, and leaves those backups to the parent.

The same backup can be queued again while its partial waits in the batch. SettleCompressedBackups has to skip the second entry, or it might remove a .gz that is already in place. The check that the plain file still exists probably needs to move into the settle step, because pruning can now happen between writing and settling. I need to look at that. BackupDirectory has to give the same key for every backup in one directory, including "." for a bare name. The test FileSystem wrapper needs to pass SyncDirectory through.

Tests should count SyncDirectory calls. Many backups queued in one directory should produce one sync per batch rather than one per backup. After waiting for idle, every .gz should exist and every plain file should be gone. Backups in two directories should each have their own batch settled. A backup queued twice should keep its .gz. A plain backup pruned before settling should not come back compressed.